The 3D preview does not notice when a file its scene reads besides the text changes on disk, such as a texture or an include. Until something else triggers a rebuild it keeps showing stale content. It should rebuild the scene whenever one of those files changes, as the 2D preview is also meant to.

Today D3DPreview builds its scene in two places, SetUpEngine's first paint and LoadScene. Each reads the view's text plus whatever files the loader pulls in. Nothing follows those files afterwards, so an edit to a texture or included definition outside the editor leaves the preview stale. I'll give the window a PreviewFileWatch owned by the window, forward-declared in the header. It is created in the constructor and its filesChanged signal is connected to Refresh. A private WatchSceneFiles hands environment_->FilesRead() to the watch, and both build paths call it, so the watched set always matches the scene just built. It does nothing when there is no view_. A const FileWatch() accessor lets tests reach the watch.

The 2D dialog gets the same watch. There it only repaints the frame, since its drawing reads files on every paint. A test should change a watched file and check that the window rebuilds, for example that Renders() advances. It should also check that a rebuild that reads different files replaces the watched set. I still need to confirm that environment_ exists whenever view_ does.